When a card data file names a picture by a very long path, for example one that runs through ten thousand or half a million folders, the error report shows the whole path. Each folder name is short enough on its own, so nothing gets cut, and the report grows far beyond what the report window can lay out. The file name and the actual complaint end up out of view. The report should show only the end of such a path, after an ellipsis mark, so the window still tells the player which picture could not be loaded.

The node-path quoting in the design report handles each element name separately. `QuotedPath` splits on slashes and runs each name through `ShortQuote`, keeping any position such as "[2]". That limits the length of a single name but not the number of names. A file path like "a/a/a/…/1H.png" passes through untouched no matter how deep it goes, and `ResourceFileNotLoadedMessage` then puts all of it in front of the message's own words. The same gap applies to element paths a thousand levels deep in script errors, resource errors, graphic field errors and unknown event types.

I want the path to keep its end, not its start. The start is only the program's resource directory, while the file name and its nearest folders are what the player needs. Cutting the whole path as one quote from the front would lose exactly that part. So the path gets a leading "…" and then as many trailing parts as fit within a short-path limit. The cut falls on a slash, so the kept part begins with "/", and each part is still quote-cut individually. This probably needs its own helper for both file paths and node paths. The helper should work backwards from the end so that half a million folders does not cost a pass over every part. Counting should be done in code points so that surrogate pairs are never split.

The loading test should write a Cards.xml whose picture path runs through 10,000 and then 500,000 folders, load the resources, and expect exactly one report. The report's length in code points must stay within what the report window lays out. It must end with "/a/a/1H.png" and the German "could not be loaded" line, and begin with "Pfad: …/". The kept segment must equal the true end of the full on-disk path. The design-report unit tests should pin down the exact kept lengths.